The all-or-nothing file writer sits in the app layer. It writes into a temporary file and replaces the target only when the writer finishes, so a failed export never leaves a half-written file. Code outside the app layer cannot use it, although it has the same need. Callers also cannot say whether an existing file may be replaced. A write failure carries only a message, not the path or the system error. I want one shared writer that every layer can use, that states the replace policy at each call, and whose failures still reach the user as a clear command-line message.

Today `OutputFile` and `writeWholeFile` live under app. They accept only a path, so replacing an existing file is always implied. Failures come out as `WriteError` carrying just a message string. The tests for this type cover two behaviours. First, an object destroyed without commit leaves the earlier file untouched, and no hidden leftovers remain in the directory. Second, committing through a symbolic link rewrites the link's target and keeps the link as a link.

I am moving the writer into common as `NewFile` with `writeNewFile`. Each constructor and helper call takes an explicit `Replace` argument. I prefer that to a defaulted flag because it makes every caller state whether overwriting is intended. Every existing app caller overwrites, so those calls pass `Replace::Allowed`: the PNG writer, the GIF writer's constructor, and the tests. There is probably a refusing mode too, but none of these callers need it.

The error type becomes `FileWriteError`, which carries the path and an error value. `create_directories` passes its `error_code` value. The giflib failure path has no system error and passes 0. The command-line runner gets its own catch clause for `FileWriteError` that prints through `errorBoxText` and returns 1, like `BatchError`. That clause probably means the new type no longer derives from `BatchError`, so I still need to check other catch sites. The tests keep pinning both behaviours unchanged under the new names in namespace `patapata`: a failed write leaves the old file and no stray files, and a commit through a link updates the target.